The "deleted rows scanned" check in the engine's shown-rows test finds the intersection of deleted and scanned ids through a double subtraction. That is hard to read and hard to check at a glance. The check should state plainly that no deleted id appears in the scan. Its result must not change.

Right now `expect_shows` checks deleted rows with `minus(e.gone, minus(e.gone, s.scanned))`. That is set intersection: take the gone ids, remove the ones not scanned, and what is left is the gone ids that were scanned. The answer is right, but a reader has to work through two nested set differences to see it. Most of the other assertions near it use a single `minus` and are easy to read, so this one stands out. I want a small intersection helper placed next to `minus` and `with`. It will loop over `a`, keep each id that `b.contains`, and return a new `IdSet` without changing either input.

The result should be the same set as before for every input, including when either set is empty. An empty set gives an empty intersection both ways. The assertion message and the expected `IdSet{}` stay as they are. Taking `a` by const reference works because nothing is copied and then changed. No new test is needed. The existing `expect_shows` callers already exercise this check, and they should pass exactly as they did.